On macOS the slide-show position query runs as a compiled AppleScript, and AppKit only allows compiled scripts on the main thread. A query must never block that thread. The query should run the script in a separate process through the system's osascript, and it should keep the existing timeout and failure reporting.

ProcessPowerPointQuery can run only a bare program right now. The constructor takes a command, and run() calls setProgram with it. It waits within a QDeadlineTimer built from PowerPoint::queryTimeoutSeconds, parses the output, and reports -1 if the process fails to start. It was meant for a test script named by KLV_POWERPOINT_SCRIPT, and it cannot pass arguments. The mac platform runs a compiled AppleScript in-process instead, which AppKit confines to the main thread. Osascript already fails the way this class expects, with a non-zero exit and the error number in parentheses, so running it in a child process fits. That is simpler than marshalling the work onto the main thread and waiting for it, which would still block there.

I'll add an argument list that defaults to empty, so existing callers keep working, and a factory for /usr/bin/osascript. The script source is split on line feeds into one "-e" per line, and osascript joins those back with line feeds. Empty lines still produce an "-e" with an empty string, which is harmless. MacPlatform::createPowerPointQuery probably needs to switch over to this factory. A test should check the argument splitting: pairs in order, with a trailing newline giving a final empty line.